The resource tests for the shipped programs do more than read the program files. They load vellumor.exe's icon at several sizes and check each loaded picture's pixels. They also start the installed program to ask its window for its icons and DPI awareness, and that check is skipped under Wine and partly unanswerable before Windows 10. The main window's tests already cover the icon in-process on every system, so this is slow, duplicated coverage. The resource tests should check only what Windows reads from the files: manifest, version information and the icon's sizes.

Today this file does two kinds of work. Most of it reads the shipped programs as files: the manifest, the version information, and the icon group, whose entry widths `VellumorHasItsIconInEverySizeFrom16To256` compares to 16, 24, 32, 48 and 256. That same test then goes further. It calls `LoadImageW` for `PROGRAM_ICON` at 16, 32, 48 and 256. It measures each result with an `iconSize` helper that pulls the bitmaps out through `GetIconInfo` and `GetObjectW`, and it checks that the loaded picture is square at the asked size. After that, `RunningProgramShowsItsIconAndIsDpiAware` installs the program into a `TempFolder` and waits for its main window. It sends `WM_GETICON` for the big and small icons and asks `GetWindowDpiAwarenessContext` for the window's awareness, expecting 1. Then it clicks control 108 and expects the program to exit with 0.

The problem is that this goes past what the file says it tests. The running-program test's own comment admits that the main window's tests show the icons in-process on every system. It is the expensive test in this file because it launches the whole program. Under Wine it skips itself entirely, since Wine returns no window icon to another process and reports every program as per-monitor aware. Before Windows 10, `dpiAwareness` returns -1, so the awareness check quietly does nothing there. So it adds little beyond those in-process tests, and only on some systems. The `LoadImageW` loop is the same kind of overlap. Whether Windows picks the right picture for a given size is a question for wherever the icons are actually loaded.

I considered keeping the out-of-process test and just tightening its skips, but that keeps a full program launch for a check that is already made elsewhere. I also considered moving the load-by-size loop into this test's width check, but the width table already pins which pictures the file carries. What the system does with them belongs to the window's tests. So I am removing `iconSize`, the load loop, `windowIcon`, `dpiAwareness`, `underWine` and the running-program test. In place of the loop I am leaving a one-line comment that points to the main window's tests for loading the pictures at the sizes the system uses.

Other parts of the file have to follow. The header comment should drop the part about the title bar, taskbar and Alt+Tab and simply say vellumor.exe's icon. The `WindowsTest.h` include was probably only there for `TempFolder`, `Program`, `waitForMainWindow` and `click`, and `toolkit/SystemFunction.h` only for `systemFunction`. Both can go, but I need to confirm that nothing else left in the file still uses them. `win_process.h`, `ClientCodec.h` and `ProgramIcon.h` stay, since the remaining tests still use `shippedProgram`, the `programs` table and `PROGRAM_ICON`.

The same trimming goes on in the client file tests. The write-protected case leaves the first-start error table, and the `RetryWhileHeld` table of errors goes too, because the save's table covers which errors are retried. The timing test stays, with a comment that says so.

I also have to check one edge case. The DPI awareness the running test checked from outside should still be pinned by the manifest reading in this file, since the header says the manifest carries system DPI awareness for vellumor.exe. I need to confirm that a manifest test actually asserts it. I should also confirm that the main window's tests really load the icon at the system's sizes, as the new comment claims. No new test is needed here. What remains should pin that the icon group holds exactly the widths 16, 24, 32, 48 and 256, with 0 read as 256.